The encoder entry that hands work to the core compressor still limits the core quality itself, against a cap the core owns. Only the core should decide what a quality above its top level means, so the two cannot drift apart and the entry needs no knowledge of that limit.

Today EncodeWithCore maps the caller's quality to a core quality of quality - 2. It then clamps that with std::min against kAmtcMaxQuality before it calls CompressAmtcImage. This duplicates a rule that belongs inside the core. The core's quality-to-settings mapping already seems to accept values past its top level: the existing expectation GetAmtcIterationCount(9, true) == 128 gives the same count as the highest table row. So the clamp here is probably redundant, and it ties this file to the constant. I will pass quality - 2 straight through rather than keep a second copy of the limit.

The subtraction is unsigned. A quality below 2 would wrap to a huge value, and the core would then have to treat that as its maximum. I still need to check that callers only reach EncodeWithCore with quality of at least 2, and that CompressAmtcImage tolerates any value above its range. A test should check that the top wrapper qualities give output identical to the highest core level.